The portal system commands "ShowUpdatedServices", "ShowNewServices" and "ShowAvailableListServices" do nothing today, as if the runner did not know them. Services that use them should open the catalogue screens: new and updated services, new services only, and the available services list.

Today the command table in ZezoruZoradaCommandRunner maps all three catalogue names to laterWork, which is an empty body. The header comment also says these names do nothing until the catalogue screens arrive. Now that the catalogue client exists, I am pointing each name at its own handler. "ShowUpdatedServices" asks for all services, and "ShowNewServices" asks for new ones only. Both go through one static ShowUpdatedServices(kind), and any other kind lists both. "ShowAvailableListServices" presents the available list. Once nothing uses laterWork, its declaration and the stale header comment go too.

The NamesThatDoNothing test currently lists the three names as having no effect. That is no longer true, so they come out of it. I add a lowercase "showupdatedservices" to the list, which pins down that the name matching is exact. That is probably the case, since "playsound" and "SHOWDIALOGMODAL" already do nothing there. Tests that show each name presenting its screen still need a look.